The text-tool dialog and the code that drives it use names that tell a reader nothing: the dialog type, its position bars, its Button Center box, its OK and Cancel buttons, and its font, size, style and colour handlers all carry short, cryptic identifiers. The scripted "text" step of the command-line editor reads like a puzzle as a result. The wanted outcome is for the dialog and its members to have descriptive names, with every caller following them, so the command-line step, the tool tests and the GUI tests can be read and maintained. Behaviour must not change.

The command-line "text" step works the text dialog the way a user would. ReadTextStep parses the arguments and checks the size against the dialog's minimum and maximum. FillDialog then enters the position bars when the caption is not centred, refusing a position outside the bars' range with a UsageError. It picks the font, sets the size and style, unchecks and rechecks underline and strike-out, sets the colour through the session's UI hook, types the text, checks Button Center when centring, and clicks OK. ParseText installs a modal hook that casts the dialog model to the text dialog type, runs FillDialog, and clicks Cancel if a UsageError comes up. Nothing here is wrong in behaviour. The problem is that every name is opaque: Tftext, tbxMax, tbxEnter, SetTbx, FontListBox1Click, SetTrackBar1, cbstyleChange, cbunderline, g3, BB2Click, bb1Click, and on the main form sbtextClick.

The cause is naming, and it runs through the whole project. The dialog and the main form are being given descriptive names everywhere: the adjustment-dialog helpers move from Tmainform to MainForm and from bb1Click/bb2Click to OnCancelClicked/OnOkClicked, and the tool and GUI tests switch to the new dialog type and member names. This file includes the dialog's header and calls its members directly, so it has to follow. Otherwise it stops compiling once the header and members are renamed.

I am doing a straight rename rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two names for every control. Readers would still meet the cryptic ones, and nothing would push callers to move. Since every call site is inside the project, renaming them all together is cheaper and leaves one vocabulary. The include becomes the new dialog header. The constants kRegular, kSizeMin, kSizeMax and kPositionMin keep their own names but are now qualified by the new type. The bar methods become xPositionMax/yPositionMax, OnHorizontalBarEnter/OnVerticalBarEnter and SetXPosition/SetYPosition. The checkbox flags become underlineChecked, strikeOutChecked and buttonCenterChecked, with the matching On…Clicked handlers. The colour button becomes OnChooseColorClicked, the text change OnTextChange, and the form's Text button OnTextClicked.

The care here is to keep behaviour identical while renaming. FillDialog must keep the exact call order, since the dialog's state depends on it. Entering each bar before setting it unchecks Button Center. The style change clears both flags, which is why underline and strike-out are first unchecked if still checked and then checked as wanted. The colour hook must still be set before the colour button is clicked and reset after. The position check must stay inclusive at both ends and compare against the dialog's maximum for each axis. The error message text stays as it is. The dynamic_cast in the modal hook must name the renamed type. If it named anything else, the cast would yield null, the step would silently do nothing, and only the later state would betray it.

Other files must change as well. The dialog's header and implementation carry the renames. The main form's Text button handler changes, and the shared step helpers change their member-pointer type to MainForm. The unit test's modal handler key changes to the new name, and the GUI window and its child object names change with it. Any remaining user of the old names, such as other CLI steps or documentation, probably still needs a look so nothing is left half-renamed.

Tests should pin down that behaviour survived. The tool test's OK path still draws the caption at the given position only, and Cancel leaves the picture and history as they were while the dialog keeps its typed text. For this file, I want a CLI run of the "text" step, both positioned and centred, to still produce the caption. An out-of-range position should still be rejected with the same message and leave the picture untouched.